Book pages are always parsed with fixed, built-in cutting rules, even when a user has supplied their own site rules, such as with --rules FILE on the command line. Loading a book's info should follow whatever site rules are currently in force, the same way chapter lists, chapter text and category listings are meant to, so that a site whose markup differs can still be read.

Right now load_book_info passes the page from load_book_page straight to lv::scrape::parse_book_page with no rules argument. That means it always gets the default, which is built_in_rules().book_page. The other routines are being moved over to rules_in_force(): collect_chapters, load_chapter_text and collect_category. If book info stays on the built-in rules, a user with custom rules gets a mixed result. Chapters and listings would follow their file, while title, intro and the other book fields would not.

The fix is small. I include routines/rules_in_force.h and pass rules_in_force()->book_page. I could instead drop the default argument from parse_book_page so the compiler flags every caller that forgets the rules. But the header keeps that default, probably for tests and simple callers, so I leave it as is. When no file is loaded, rules_in_force() probably returns the built-in set, so behaviour there should stay the same, but I need to check that it never returns null. A test should load book-page rules that differ from the built-in ones, for example different intro cleaning steps, and check that load_book_info follows them.